Two test files each define their own copy of a one-equation Y' = v test problem, with the same residual. The duplication invites drift. One shared version should live with the other common test problems, and both test files should use it.

Right now this root-finding test file and another test file each define a local constantRate(v) in an anonymous namespace. Both give a Problem with neq = 1 and residual r[0] = yp[0] - v. Only the comments differ. One says the test sets the root functions. The other says every BDF order reproduces the linear solution, so steps grow until the last one before TOUT is cut at the stop time. I plan to move one inline definition into the shared header, next to rootRoutine and indexOne in the daskr_test namespace, and merge the two comments into it.

Each file then deletes its local copy and adds a using declaration for daskr_test::constantRate, like the ones it has for Problem and Integration. The function has to be inline because it sits in a header. Callers in this file that set roots afterwards, and ramp(d), should keep working since they get the same Problem. The existing tests are the check: their behaviour should not change.